Today the engine tries to follow whatever client_encoding the user sets, converting every query's text and every reply on the fly. That path is heavy, breaks on encodings with no converter, and cannot tell which rows arrived in which encoding when a script switches encoding partway through. The session should instead always talk in one encoding of its own choosing. If a user's query or the startup SQL changes client_encoding, that run should fail with a clear message and the session's encoding should be restored, so later results are never misread.

At present, `query` reads the session's client_encoding before each user script. If that encoding does not carry UTF-8, it builds a `Transcoder` and passes it to `run_script`. The script's text and its described statement are then encoded into that encoding, and text the encoding cannot carry is refused with `unsendable_text`. Every reply frame goes through `decode_message`, and any failure marks the run as `unreadable`. The describe reader, which runs on the calling thread while the driver's thread may be reading the script's rows, needs a converter of its own. `type_names` decodes catalog names as well. `open_wrap` sends a read-only wrap's opening as a separate message whenever the encoding is not UTF-8, because the server reads a whole message in the encoding in force when it arrives. After the run, the encoding is compared again, and a changed encoding fails the query only if `holds_non_ascii` finds something in the result.

That is a lot of machinery for one setting, and it still has gaps. An encoding ICU cannot convert only passes ASCII. The server reports a new client_encoding only when the script ends, so a script that switches encoding returns a mix, and the code can only accept it when every text happens to be ASCII. I would rather not follow the user at all. The session keeps one encoding: whatever `kept_encoding` derives from `server_encoding`, which is UTF-8 except for a SQL_ASCII database. The login probably has to set SQL_ASCII in that case, because under UTF8 the server refuses to send rows holding non-UTF-8 bytes. Once the encoding is fixed, the transcoder, the per-frame decoding, the second converter for the describe thread, the decoding in `type_names`, and the unreadable and unsendable errors can all go. `run_script` loses its transcoder parameter, and `query_page` no longer passes null.

A change made by the user then becomes an error, not something the engine accommodates. A new helper compares client_encoding before and after the statement, using `same_encoding` so that spellings of the same encoding are treated as equal. On a difference, it builds the text (`startup_encoding_text` for the startup SQL, `encoding_changed_text` otherwise) and runs `SET client_encoding` back to the kept value. If that reset fails, its postgres message is appended to the text. I fail the whole run, not only results with non-ASCII text: texts that arrived after the switch are in the other encoding, and guessing which ones is exactly what goes away. The check runs whether or not `run_script` succeeded, so a script that changed the encoding and then failed still reports the change and still gets the encoding reset.

`connect_session` does the same around the startup SQL and returns a `code::connect` error, so a session never starts in a foreign encoding. `open_wrap` now sends the opening separately only when `alone` asks, since the kept encoding no longer forces a split. Its comment should drop the encoding explanation.

There are two edge cases. A server that never reports client_encoding gives an empty value, which I treat as the kept encoding on either side of the comparison so that no change is reported by mistake. And `kept_by` reads `server_encoding` from the client's parameters, so it follows what the server actually reported.

The old encoding tests no longer apply and come out. New tests should pin down several things. A script that runs `SET client_encoding = 'LATIN1'` before a SELECT fails with `encoding_changed_text`, and the next query runs in the kept encoding again. `RESET` to the same encoding is not an error. Startup SQL that changes the encoding fails the connect with the startup text. And in a SQL_ASCII database, stored bytes come back unchanged. `kept_encoding` and `startup_encoding_text` still need a look in the client_encoding header to make sure they exist there.